When a user deletes a row that another program has already removed or changed, the window rightly keeps every other row. But it does so silently: no message appears, so the user believes the delete succeeded. The user should be told the record was changed or deleted by another user, and should see the row that stands in that place now.

LogTable::deleteRecord locks the row at the cursor's position in Browse state. It deletes that row only if the locked row still equals the one the cursor shows. If it differs, nothing is deleted, the state goes back to Browse, the cursor refreshes and DataSetChanged is sent, but no error follows. The UI test for this case asserts that no failure message appears. I want the refusal reported. I will keep the `shown` result outside the inner block and throw an EngineError after the refresh and notify, so the views already show the current row when the message box comes up. Raising the error at the point of the check would leave the views stale.

This needs a new engine code, RecordChanged, plus its text, "Record was changed or deleted by another user.", with the table name passed as context. The UI test should expect exactly one message of that form with "Table: c:\BrindleError". It should also check that all rows stay stored and the state is Browse. An engine-level test should cover both a changed row and an earlier row being removed.